In the statistics table, a user-chosen period currently uses its date span as its column title. So the title and the span line say the same thing, and readings come out as "2014-01-01 – 2014-01-31: no night lies…". The chosen column should have a proper title, "Chosen range", like the standard periods have. Its dates should still appear as the span.

Right now statisticsTable looks up each period's kind in kStandardPeriods. A standard period gets its title from text::kPeriodTitles. A chosen period does not match, so it falls back to c.span as its title. The same date string then appears twice in the column header, and statisticsReading, which probably starts each sentence with the column title, opens the sentence with raw dates and not with a name. I want a named title that is translated like the others. So I add a text id, kChosenPeriodTitle, with the English entry "Chosen range" in the free slot 639. The conditional then selects a TextId in both branches and passes it through text() once, which keeps the expression simple. The comment on StatisticsColumn::title has to stop saying that a chosen range's title is its span.

The span stays as it is. It still carries the chosen days, whether or not any nights fall in them. The tests should pin three things: the seventh title reads "Chosen range", spans[6] still holds "2013-06-01 – 2013-06-30", and the reading for a period with no nights now starts with "Chosen range:".